When the main window goes busy, the control that had the keyboard focus loses it, and once the work ends the focus does not come back. The user has to click back into place before typing again. The window should return the keyboard to where it was before the busy state began. The search dialog has the same problem and needs the same behaviour.

While busy, the window disables its controls. A disabled widget gives up the focus, and nothing restores it when the controls are enabled again. I will record the focused widget at the moment the busy state starts and give the focus back to it when the state ends. I keep it in a QPointer, focusAvantOccupe_, rather than a raw pointer, because the widget may be destroyed during the operation. A tree rebuild could do that, for example. The pointer then reads null and I skip the restore. I will also check that the widget is enabled again before focusing it. Sending the focus to a fixed default control would be simpler, but it would move the user somewhere they never were.

The search dialog needs the same fix through retourFocus_. After a search started with Enter or with the button, the focus should go back to txtRecherche. For a duplicates search it should go back to the box it came from, such as txtMmNom. The tests should pin down exactly those cases. While I am in the main window header, I also want to turn the long runs of creerAction and creerSeparateur calls into a table. Each EntreeMenu holds a name, text, shortcut, command, an optional pointer-to-member where the QAction is kept, and a hidden flag. An entry with no text is a separator. Then remplirMenu builds each menu from its list. The existing action names must stay the same, since lookups by name probably depend on them.